When an action inside an input run starts another run of its own, the nested call quietly resets the outer run's failure and queue, so the outer script loses its remaining actions. A nested run should fail with a clear message and leave the outer run untouched, since only one person gives input.

Today `Run` always starts by resetting `failure_` and clearing `queue_`, then fills the queue and drives `PerformNext` until it is done. If a `Check` action calls `Input::Current().Run(...)`, that inner call wipes the outer run's pending actions and any failure already recorded, and then returns as though nothing were wrong. I will add a `running_` flag. `Run` refuses at once with an `InputFailure` at `lastLine_` reading "input was given while other input ran", and touches neither queue nor failure. Otherwise it sets the flag, and clears it after the final queue clear.

`PerformNext` should also return false when no run is going on. A modal loop entered outside any run then gives up right away, instead of depending on whatever the queue happens to hold. A test should pin this down: a dialog and a message box shown with no input end at once, the message box with its default button, and no top-level windows are left behind. The test should also check that a nested run from a `Check` returns exactly that failure message.